The stall test has hard-coded timing limits (7500 ms to notice a stall, under 1000 ms for the longest GUI gap). These break if the decoder's read deadline changes. They also fail to check that a stall is noticed on the second empty read, not the first. The limits should follow the real deadline.

Right now the test accepts any noticedMs up to 7500 and requires longestGap under 1000. The comment explains the 1000 by saying a stalled read lasts 3 s. So both numbers are tuned by hand to a deadline that lives in MyThread. If that deadline moves, the test either passes for the wrong reason or fails for no reason. The upper bound also says nothing about the behaviour that matters: the link should not be declared lost on the first empty read. I want a lower bound instead, noticedMs at least two read deadlines minus a 300 ms margin for timer slack. I also want the gap bound tied to the deadline itself. A GUI thread that blocked on a stalled decoder would freeze for a whole read, while scheduler noise is much shorter.

This means depending on MyThread::kReadDeadlineMs being public. Probably it is exposed next to kOpenDeadlineMs, which the stop-time tests in another file now use in place of their 1000 and 2000 literals. I keep the upper wait on totalSessions as it is, and I still check that each of streams 1 to 4 has had at least two sessions.